The ESP upload tests still use files of random bytes for the "merged image at 0x0000" and "application at 0x10000" cases. The uploader now inspects a firmware file before flashing and reports what it finds, so random bytes are flagged as not being an ESP image, and these successful runs no longer look clean. The tests should upload realistic firmware for those cases: a merged image with the bootloader at 0x1000, and an application the checks recognise. Successful runs should still explain nothing beyond what the pre-run checks already reported.

The test builds its firmware in a few ways. `BootloaderImage` writes a proper ESP32 image: magic 0xE9, one segment, a flash mode and size that the board's command rewrites, the extended header asking for a digest, one data segment of random bytes, the checksum and the SHA-256. Every other non-empty case gets plain `RandomBytes`. That includes the row that flashes a merged image at 0x0000 through tools/esptool and the row that flashes an application at 0x10000 with the PATH's esptool. On an expected success without cancel, the test asserts that the log contains no ">> " at all.

That assertion no longer holds. The uploader now probably checks the file before the run, writes each finding as a "Check: " line, and repeats the findings in its closing explanation block with the ">> " prefix. A file of random bytes is no ESP image, so even a correct upload produces such lines. There are two problems here. The two rows describe real kinds of firmware but feed in noise, and the clean-log assertion is stricter than the new behaviour it is meant to guard.

For the application, I reuse `BootloaderImage` with a flag rather than copying it. When the flag is set, the first four data bytes become 0xABCD5432 in little-endian order, the word of the application description. A small `ApplicationImage` wrapper calls it. The change has to happen to the data before the segment is appended. Then the checksum and digest, computed afterwards over the image, stay valid. For the merged image, `MergedImage` places 0x1000 bytes of 0xFF padding, then a bootloader with a 4000-byte segment, then `size` random bytes with their own seed. That puts the bootloader exactly where a merged file starting at address 0 would have it. Two new `Image` values select these builders, and the two rows switch to them.

I could simply delete the ">> " assertion, but then a real failure explanation on a successful run would go unnoticed. Instead, the test collects the text after "Check: " from every line that starts with it. Each ">> " line, minus its prefix, must then be one of those findings. Rows that still use `Image::Random` can pass with their "not an ESP image" finding repeated. Anything else explained at the end still fails the test. The cancel path and the failure path that look for a specific explained line are left alone.

There are some edge cases. The empty-file row produces no bytes, and whether the checks say anything about it still needs a look. The relaxed assertion accepts either outcome as long as every ">> " line echoes a check. Matching is by exact whole-line text, so if the closing block ever rewords a finding, this check will catch the mismatch rather than hide it. Splitting on '\n' may leave a trailing '\r' on Windows logs. Both sides would carry it equally, so the comparison should still match, but it deserves a glance.

The tests should pin down three things. The merged and application rows succeed with realistic images. The bootloader row's rewriting of flash mode and size is unaffected, because the default for the new parameter keeps `BootloaderImage` unchanged for existing callers. On every successful run, the final explanation repeats only the pre-run findings.